A server TLS handshake step currently writes its outgoing flight while it still holds the lock that serialises every server handshake in the process, and it waits until the socket has taken all of it. One client that connects and then stops reading can therefore stall every other connection's handshake. The flight should be written without holding up others, and whatever the socket cannot take at once should still reach the peer later. Application data that arrives with the peer's last handshake message must still be delivered as it is today.

In handshake_step the CAutoLock on ssl_server_handshake_lock() is held across both SSL_do_handshake and the flush(true) that follows. When a step completes on the server side, or asks to read more, that blocking flush runs inside the critical section. A peer with a full receive window keeps the flush waiting, and every other server handshake waits on the lock behind it. The lock only needs to cover the OpenSSL call and the SSL_get_error lookup. Writing the flight does not need it.

So I will narrow the lock to a scope that stores the result and the error kind, then flush after leaving it. I will also make that flush non-blocking. Narrowing the lock alone would still let a silent peer tie up the calling thread. When the socket takes only part of the flight, I report 117, the existing "pending output" status, so the rest stays queued. I map 111 to 117, which I read as probably the would-block answer from flush. A completed client handshake still returns 0 without flushing. WANT_WRITE still returns 117, and other errors are still logged and give 118. One difference: a completed server handshake used to turn 117 into 0, and now that 117 passes through.

handle_data must then treat a 117 from the step as success when SSL_is_init_finished holds. It has to keep reading application data that came with Finished, because that client sends nothing more. It remembers the pending flight and returns 117 only if the plaintext path otherwise ended with status 0. If the handshake is not finished, the step's value goes back to the caller as before. The caller in handleInput has to note a 117 from either ring region and start the output pass with send_data(nullptr) so the queued bytes are written. I should check that the output pass really begins with the session's pending ciphertext.

A test should open one connection that never reads. Its handshake must not block a second connection's handshake. The first peer should still get its whole flight once it reads, and a request sent together with Finished must still be answered.